The display test helper can only say what a UDP datagram contained, not when it arrived. Tests that check timing, such as whether a metric was emitted promptly or how far apart two emissions were, have to read the time after the read returns. That reading includes however long the test took to get around to reading and any scheduling delay, so the timestamps are loose and the tests flaky. I want a way to receive a datagram along with the time the kernel actually took it in. It should stay accurate even when the datagram is read late.

Right now `Display` binds a UDP socket and exposes `receive`, which waits until the socket is readable, calls `recv` into a 64 KiB buffer and returns the payload. Any notion of arrival time has to be taken by the caller after the call returns, and that time can lag the real arrival by an unbounded amount. The fix is to have the kernel stamp each datagram. I will enable `SO_TIMESTAMPNS` on the socket in the constructor, right after `getsockname`, and fail loudly through `throw_last_error` if the option is refused. A timing test without real stamps would silently be meaningless.

I considered calling `Clock::now()` inside the new method instead, but that only narrows the gap. It does not remove it. `SO_TIMESTAMPNS` gives nanosecond `timespec` values through ancillary data, so I need `recvmsg` with an `iovec` and a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. The stamp is wall-clock time, which is why the result uses `std::chrono::system_clock::time_point` rather than the helper's `Clock`. I copy it out with `memcpy` to avoid an alignment assumption on `CMSG_DATA`, then add seconds and nanoseconds and `duration_cast` the sum to the system clock's duration. The existing `receive` stays as is for callers that don't care about time.

For edge cases, the method returns nullopt on timeout, on a failed `recvmsg`, and when the first control message is missing or is not `SCM_TIMESTAMPNS`. I only inspect the first header, which is probably fine since only this one option is set. A test should send a datagram, sleep before reading, and check that the returned `at` lies before the moment of the read. A second test should check that the payload matches what was sent.